When the converter server refuses a file's format test, the command-line tool prints only "X is not a GAML document" for conversion, or "X is not a FORMAT file" for validation. The user gets no hint of what the server looked for and did not find. The server can report why it refused. The tool should append that reason to the message, after a colon, so users can see what is wrong with their file.

Today `convert` and `validate` call `ValidateFormat`. On `E_FAIL` they hand `refuse` a fixed sentence. The call report in `platform::call_report()` already collects what a server says during a call, and `convert` calls `start_call()` before the conversion itself. Nothing calls it before the format test, so whatever the server reports there is lost, or would be mixed with an earlier call's report. I will call `start_call()` right before each `ValidateFormat`, then read the report's `failure` field when the result is `E_FAIL`. I will put the reading in one small helper, `reason_given`, so both paths word the suffix the same way.

The reason comes back as UTF-8. I convert it with `platform::in_users_writing(why, CP_UTF8)` so it prints in the user's code page, just like the rest of the output. When the server gave no reason, the helper returns an empty string. The message then stays exactly as it is now, with no dangling colon. Other results still go through `fail` unchanged. A test should pin down three things. First, a refused GAML file, for example one with an undeclared root prefix, prints the base sentence, a colon and the server's reason. Second, a refusal with no reason prints the old text. Third, a leftover reason from a previous call does not leak into this message.